The VelmoraII Setup window has tabs for support contact, general settings, sensors, shift times and exposure limits, but no way to configure central records. Operators need a sixth tab for central records that saves like the others and takes effect on the next scan tick.

Today frmSetup holds five tabs: support contact, general settings, sensors, shift times and exposure limits. Each has its own Save, which copies that tab's values into the process-wide records and writes the configuration database. The scan cycle keeps ticking behind the modal window, so a tick can run whenever the event loop runs, for example during a message box or a nested dialog. That is why no Save may run the event loop between its first and last change to the records. I am adding a central records tab built the same way, with its own Save, rather than folding its settings into general settings, so each tab's Save stays small.

The header comment has to say six tabs and list central records. The new Save must keep the same rule: any validation message box comes before the first change to the records, and none comes between the first and last change. The new fields also need to be loaded into the records and written to the database, which still needs checking elsewhere in the project. A test should pin down that a tick arriving during the new Save's dialogs never sees a record that is half updated, and that the saved values are in use from the next tick.